Loader loads finish at the wrong point in the frame. Loader.load and Loader.loadBytes should both report completion at the end of the frame after the one that asked, and loadBytes should do so whatever bytes it is given, not only images. A Loader load started while other loads are finishing should not wait a further frame. Scripts that depend on Flash's event order need this.

Today `Scripts3::Frame` runs `RunLoads` near the start, before enter-frame and the frame scripts, and `Start` never runs it. `LoadBytes` sets `framesToWait` to 1 only when `SniffImage` recognises a picture. `Load` never sets it, so it probably keeps whatever an earlier load left there. The delay depends on content rather than on which API asked, and it is counted from the wrong point in the frame. I will move `RunLoads` to the end of both `Start` and `Frame`, after `Render`. `Enqueue` will take a `late` argument and set `framesToWait` itself every time it queues, which also clears any stale value. Both Loader entry points pass true and the `SniffImage` special case goes away. A `running` flag on the load state, cleared by a scope guard when `RunLoads` returns, lets a Loader load started from inside a completion handler skip the extra frame.

Other callers of `Enqueue` keep the default of false, so they now always get 0 and finish at the next `RunLoads`. They need a look to confirm that is right. Tests should pin down three things. First, `load` and `loadBytes`, with image and non-image bytes, complete at the end of the following frame and not earlier. Second, a load from the first frame behaves the same. Third, a load issued from a `complete` handler is not delayed an extra frame.